The reader's input is always a memory block, yet every refill copies up to 32 KiB out of that block into a separately allocated input buffer before the decoder reads it. This costs an extra allocation per reader and a copy of every compressed byte. The decoder should read the compressed bytes where they already lie, with no change in behaviour or in the member-budget limits.

Right now initReader mallocs kInputBufferSize bytes for ctx.inputBuffer next to the window. refillInput loops calling readBytes, which memcpys from in.base + in.position, until it has min(left, kRefillSize) bytes or the input runs dry. Since the source is always a memory block, that copy buys nothing: the bytes are already contiguous in memory. I will add viewBytes, which does readBytes's bookkeeping but hands back a pointer into the block. readBytes becomes viewBytes plus a memcpy, so its contract stays the same. ReaderContext swaps its owned inputBuffer for a const inputBytes pointer that stays valid while the input is open. kInputBufferSize goes away, and initReader and destroyReader stop allocating and freeing it. I prefer this to keeping a buffer and shrinking it, because the zero-copy view is simpler. Budget clamping is unchanged, because refill still asks for at most the remaining budget.

One edge case: viewBytes returns everything available in one call, so the old read loop is no longer needed. Every reader of inputBuffer has to move to inputBytes, including checkPkEntry, copyStored and the PK header loads in decodeBody. The Inflater needs the most care. It cached in_ in its constructor, but now the pointer changes on every refill. So run() has to load in_ at its start, and a refill helper has to reload in_, index_ and count_ together. The fast path relies on never reading words past count_, which never lies past the budget, so that guarantee must hold for a view too. Tests should check that a member ending exactly at the block's last byte still decodes, that PK stored and deflated entries still decode, and that decoding across several refills gives the same output as before.